While signed in, switching the interface language or restoring the window from the tray resets the voice-mail line in the overview to its initial "checking" text, even when the count or the "voice mail inactive" state is already known. The other overview and status lines keep their old-language wording. Offline, the voice-mail command stays enabled. Logging out through "switch user" also blocks on a modal question. The overview should keep showing current values in the current language. Voice-mail commands should be unavailable offline, and the logout question should follow the same non-blocking flow as the other session confirmations.

Right now `ApplyLanguage` does only one thing for a signed-in user: it overwrites `lbl_new_wm` with `lbl_new_vm_init`. Since the tray restore also goes through `ApplyLanguage`, any known voice-mail count is thrown away there. The missed-calls line, online and pending counts, account label and status label are never re-rendered, so after a language switch they keep the old wording. `OnlineView` also writes the init text straight into the label. Meanwhile `OnAccountInfo` and `SetVoiceMailCount` each write their own version of that line.

My fix is to have one place decide the voice-mail line. `ShowVoiceMailLine` shows the count when `m_voiceMailCount` is zero or more. Otherwise it shows the inactive text once the account info has arrived and voice mail is off, and the init text in every other case. `ApplyLanguage` then calls a refresh that re-runs the existing per-line updaters (`MissedCallsChanged`, `OnlineCountChanged`, `PendingCountChanged`, `UpdateAccountLabel`, `ShowVoiceMailLine`). This is simpler than retranslating each label by hand, because those updaters already produce the text from live state. The status line gets re-rendered through `ContactStatusChanged` only when `m_comm` and the contact list exist and `lbl_status` already has text. That way a label that was never filled stays empty. `OnlineView` resets `m_voiceMailCount` to -1 before drawing, so a new login does not inherit the previous user's count.

`OfflineMode` must add `mnu_voicemail` to the list of disabled items. While online, enabling it is left to the account-state logic elsewhere.

`mnu_switchuserClick` currently calls the blocking `m_prompt->ask`. I am moving it to the shared `AskAboutSession` helper. Setting `m_noAutoReconnect` and calling `Disconnect` run only in its yes-callback. This matches how contact and phonebook removal are being changed.

Tests should cover these cases:
- A known voice-mail count survives a language change and a tray restore.
- The inactive text appears only after the account info has arrived.
- A fresh login shows the init text.
- `mnu_voicemail` is disabled offline.
- Answering No on switch user leaves the connection untouched, while Yes disconnects without auto-reconnect.